Clips exported with a shared palette come out larger than they need to and look noisier than they should. Each frame is mapped to the palette as if it stood alone. Camera noise and dithering then flip many pixels between neighbouring palette entries from one frame to the next. Every one of those flips is a "change" the encoder has to store, and since it is only noise it also lowers PSNR. I want consecutive frames mapped so that pixels which are essentially unchanged keep their earlier entry, while real changes still show. Video should also pass on less dither error. A still picture mapped on its own must keep behaving as it does now.

Right now `PaletteMapper::map` hands each picture to `mapPlain`, `mapOrdered` or `mapDiffused`. Each of these calls `nearest` per pixel and keeps no memory of the previous call. `mapDiffused` also passes the whole quantisation error on, `want[c] - e[c]`, spread 7/3/5 over the neighbours. For a still image that is fine. For a clip, a pixel sitting about half-way between two entries can land on either one depending on a grey level of noise or on how error reaches it. The frame optimiser then sees a changed pixel where nothing happened.

My plan is to let the mapper remember the indices it chose for the previous picture, stored top-down, one per pixel. A pixel keeps its old index when that entry is at most a tolerance farther, in squared distance, from the pixel's true colour than the true nearest entry is. I measure against the source pixel, not the dithered `want` value, because the point is to ignore dither and noise. I'll add a `distance` helper on the mapper, plus a small inline `settle(at, rgb, index)` that all three mapping paths call with `size_t(y) * width + x`. In `mapDiffused` it has to sit before the error is computed, so that the error comes from the entry actually written.

I considered doing this in the frame optimiser instead, by comparing the new frame with the old and blanking near-identical pixels. But that happens after diffusion has already moved the error around, and the palette decision is what creates the flicker to begin with. Fixing it at mapping time also keeps diffusion consistent with the entry that is actually emitted. The tolerance defaults to 0 so that still images and existing callers behave as before: with a tolerance of 0, `current_` is left empty, nothing is recorded, and the history does nothing. Separately, I'll let the caller scale the diffused error in sixteenths through `diffusionShare_`, clamped 0..16 with 16 as the default. Half-strength diffusion produces much less frame-to-frame churn.

There are some edge cases. If the picture size changes between calls, `previous_` no longer lines up, so I clear it whenever its size differs from `width * height`. After mapping I swap `current_` into `previous_`. With a tolerance of 0, `current_` is assigned empty before the pass, so the swap leaves `previous_` empty. The old indices are stored top-down even though the output rows are bottom-up, so the key has to use source coordinates. Writing to `current_` only when it is non-empty means no work when the feature is off. The one wrinkle is that `settle` calls `nearest` again for the reference. That goes through the cache, so it is cheap.

Elsewhere, the clip exporter needs to switch this on for the shared mapper. Two knobs, one for steadiness and one for diffusion share, both set there with constants whose values have to be picked by benchmarking. The header also needs `<algorithm>` for `std::clamp`.

For the test: map two grey pictures in sequence on a grey ramp table. The first picture has pixels placed half-way between two entries. In the second, those pixels are nudged ±1 alternately, and one pixel turns white. Run it with no dither and with diffusion. With a positive tolerance, almost nothing should change apart from the white pixel, allowing a little spill from its error. With tolerance 0, a good share of pixels should flip. In both cases the white pixel must take the white entry, which shows that real changes still get through.